The benchmark code addresses the pulse register through an offset macro that comes from outside the board layer. The board layer now owns the chip register offsets. The benchmarks should take that offset from the same place the rest of the tools use, so the register address is defined once.

Today ReadIoByte and WriteIoByte compute their address as b.ioBase + TZ_REG_PULSE. That offset is defined outside the board module. The board header is gaining its own offsets from the I/O base (kRegInterrupt, kRegGp0, kRegStatus, kRegPulse) inside namespace board. board.cpp and the check code are moving to kRegPulse, and so is the flash tool. If the benchmark keeps the old macro, the tree has two names for one register, and they could drift apart.

The fix is small. I include board.h next to sim_control.h and use board::kRegPulse in both benchmarks. I qualify the name instead of adding a using-declaration, because this file sits in an anonymous namespace and the qualified name makes the origin plain. Nothing else in the loops changes. The written values, pulse codes with 32-bit I/O on, should still match what the board code produces. A build, plus a run of both benchmarks against the simulator, should show the same register being hit as before.